The page benchmarks each hard-code the same workload. Every one carries its own copy of the link count, 10,000,000, and the expected page size, 690,000,074 bytes. There are at least three programs: the in-process page bench, the CLI bench and the Windows form bench. The copies have to agree by hand, so changing the workload means editing every bench and hoping nothing drifts. The workload should be defined once and read by all the benches. Then the size checks, the floor writes and the reported figures always describe the same page. The bench also has to build again now that the core headers have moved into subfolders.

This bench times building and saving a link page. It compares that against a plain fill-and-write of the same number of bytes. Today it keeps two local constants, kLinks = 10'000'000 and kPageBytes = 690'000'074. The build request also carries the literal "10000000" as its Last field. The CLI bench and the Windows bench have their own copies. The CLI one even stores the count as a string, and the Windows one types the size as std::size_t. These copies only agree because someone kept them in step by hand. If the link count changes in one place, one bench builds a different page than another, or a size check fails for no real reason.

I want one shared header, bench_page.h, in namespace marbelo::bench. It will offer Links() as a number, LinksText() as its decimal text, and PageBytes() as the expected page size. Every bench includes it and drops its own constants. Here the Last field becomes Cp1251Text(LinksText()), since the request wants CP1251 text. The size check, the failure message, the fill buffer, the memset, the fwrite length, the summary's links and bytes, the MB/s figure and peak bytes per link all read from the shared calls. kRounds stays local, because each bench picks its own round count.

I could keep a constexpr and let the others include it. But each bench needs the count in a different form: a number here, a narrow string for the CLI's argv, a wide string for the Windows edit box. Offering the text from the same source as the number stops the "10000000" literal from drifting away from the count. That is better than making each caller format the number its own way. Whether PageBytes() is derived from Links() or kept as a checked constant is a choice for the header itself. Either way it must still come out to the 690,000,074 the benches check today.

There are edge cases. The CLI bench's printf uses %s with kLinks and %ju for the bytes. LinksText() returns a std::string there, so it needs .c_str(). The byte count also needs a cast to std::uintmax_t, since the return type may not match %ju. On Windows, WriteFile takes a DWORD, so the size gets cast. This is fine only while the page stays under 4 GiB, which holds for the current figure. In this file, the printf casts to unsigned long long and double already cover whatever integer type PageBytes() returns.

The include paths need fixing in the same pass. gauge_model.h has moved under core/window_models, link_page.h and page_lines.h under core/page, and page_file.h under core/page_file. This file has to point at the new locations or it won't compile. The same rename reaches the tests, the fuzzers, the win32 and CLI headers, and the form code, so all of them change together. I still need to check that the build adds the bench folder to the include path, so that the plain "bench_page.h" include resolves for every bench target.

No unit test covers a benchmark. The check that matters is the one the bench already runs: the in-memory text and the file on disk must both equal PageBytes(), or the bench fails with its message. I'd add a small check that LinksText() parses back to Links(), and that a page built for that count really has PageBytes() bytes. Then the shared figures cannot fall out of agreement with the page builder.